When a window manager is running, activating one of our top-level windows from the program does not reliably bring it to the front. Raising it and giving it input focus on the X window itself has no effect on the manager's frame around it, so the window can stay behind others. Under a manager, program-side activation should ask the manager to make the window active, so it ends up in front and focused, the same way it would be if the user had picked it from a task bar. Behaviour without a manager should not change.

Today WindowActivated looks up the X window, checks with XGetWindowAttributes that it is viewable, and returns early if not. It then calls XRaiseWindow and XSetInputFocus on the window and flushes. With no manager this is enough. Under a reparenting manager, though, our window is a child of the manager's frame. XRaiseWindow only restacks it among the frame's children, so the frame stays where it is in the root's stacking order and the window does not come forward.

The EWMH way to handle this is a _NET_ACTIVE_WINDOW client message sent to the root with SubstructureRedirectMask and SubstructureNotifyMask. The window field is our window, data.l[0] gives the source indication (NetSourceApplication), and data.l[1] gives a timestamp, for which I use F->LastTime. That lets the manager raise its frame and hand over focus itself. I am keeping the existing raise and focus calls, because they still do the job when there is no manager. I send the message only when F->Managed is set and the window is not override-redirect, since the manager does not frame override-redirect windows such as popups and menus and would ignore or mishandle the request. I have to intern the atom alongside the others in the constructor and add a NetActive member to TImpl. Using the X server time rather than CurrentTime probably matters, because focus-stealing prevention could treat a zero timestamp with suspicion. I need to confirm that LastTime really is kept current from incoming events.

A test should run under a real manager. It should minimise a window both through the manager and through ShowWindow(SW_MINIMIZE), restore it via the manager, and then check that it is viewable, no longer iconic, and back at its original rectangle. The manager-button helper in the test also needs to wait until the frame's buttons stop moving, because activation now makes the manager redraw and possibly animate the frame.